When a waypoint comment containing accented characters is exported to tagged text, the comment's characters should come out in the same single-byte code page the file already uses for names, not as multi-byte UTF-8 escapes. A mismatch garbles comments in other readers and on round trip, so comments and names should agree.

In the existing export, names are written in the legacy code page: "Café" appears as the byte \xE9 and the UTF-8 form never appears. The comment is written in escaped form, with % as %25 and spaces as +. The comment in the round-trip test has no non-ASCII characters, so nothing checks which bytes those escapes stand for. My guess is that the comment escaping runs over the raw UTF-8 string, so é would come out as %c3%a9. The fix is to convert the comment to the file's code page first and then escape each byte, giving %e9. Converting after escaping is not an option, because the escapes are plain ASCII and there would be nothing left to convert.

For the test, I add "Café" to the end of the comment in ExportAndImportKeepEveryKindOfObject. It checks that the file contains "100%25+Caf%e9", which also pins the lowercase hex and the + for the space. It checks that "%c3%a9" is absent. The existing import check should still bring the comment back intact, which means the reader has to decode the escapes through the same code page. That probably needs a look as well.